The menu preview always draws default icons from one fixed library and ignores the configuration's `bitmaps` setting. Program entries never show the program's own icon. The preview should use the library the configuration names and show each program's own icon, so menus look as they would on the device.

Today IconCache::Library treats an empty path in an IconRef as IconLibrary::DefaultLibraryPath(). Nothing lets the configuration choose another library. The cache also has no way to ask for a program file's own icon. The `bitmaps` value may be a bare name such as "defbitmaps", so I resolve it the way the device would. I try it as a device path, then with ".dll" added, then the same two in the program folder. If none of these is a file, I fall back to the default library. I resolve it once when the configuration is set and hand the result to Clear, which also empties the cache. Passing it to Clear, not looking it up on each call, keeps the libraries_ map keyed by the empty path valid, because Clear wipes that map.

For program icons I load the first icon group of the file, when the file exists and has any. I cache the result under id 0 in icons_, and I also cache a null result so a missing file is not read again. A test should check the name resolution order, the fallback when nothing is found, and that a program with no icon groups gives a null pixmap.